The pass and draw callbacks no longer take a bare Timestep; they now take a per-frame context. This modifier factor test still passes Timestep{} when it invokes the registered Geometry pass, so it no longer builds. It needs to call the callback the new way so the suite compiles and keeps checking the factor nodes.

Today the test's frame helper builds a RenderRegistry and has the node Process into it. It asserts that exactly one pass was registered, then calls that pass's callback with a null camera, the pass's own matrix, Renderer::Geometry and a default Timestep{}. The callback signature has moved from a Timestep to a frame context, so that last argument is now the wrong type. I could build a context by hand in each test, but the other suites being updated call a shared helper, frameContextOfGlobals(), from support/gpu/current_renderer.h. That helper probably fills the context from the current globals and can wrap a given Timestep when one is needed.

Here no specific timestep matters, so the no-argument form matches the old Timestep{} closely enough. I include the header, swap the argument, and leave the assertion on the pass count untouched. What the tests pin down stays the same: the factor values each node computes when its pass runs.